On GNOME without a tray, the one-time notice that tells users where to find Orvalin is filed under the launcher. A click on it in GNOME's message list should bring the memo list forward, and the message list should get out of the way. Today the program's only desktop-facing action is Quit, so a click on a notice GNOME files under our launcher does not reliably close GNOME's message list and show the memo list. Clicking the notice should open the memo list, with the click's own timing so it comes to the front, and the desktop's plain activation of the program should do the same.

Today offerQuitToTheDesktop publishes a single "quit" action through AppActions::publish. Each action there is a plain no-argument callback, and the action is only reachable through org.gtk.Actions. The notice from tellWhereToFindUs sets desktopEntry to bundleID() and, when there is one, the launcher icon. Its click path is onClicked, which gets an activation token. Where GNOME takes the notice through org.gtk.Notifications and files it under the launcher, GNOME's shell handles a click by calling the application's ActivateAction over org.freedesktop.Application, passing the startup id of the click. We answer nothing there, so the click either does nothing or gets no proper activation, and the message list may not close.

So I give the notice an applicationAction naming an action we export, "show-memo-list". GNOME then runs that action, closes its own list, and hands us the time of the click. AppActions callbacks must carry that id through, so the map becomes function<void(const QString&)>. The quit lambda ignores the id. The show lambda passes it to bringMemoListForward, which already accepts an activation token. I also map "activate" to the same show action, so a bare Activate from the desktop brings the list forward too. Keeping one constant for the action name, shared by the notice and the publish call, stops the two from drifting apart. The rename to offerActionsToTheDesktop has to be followed in the header and at the call site. The QPointer guard stays, because the actions run queued and the delegate may be gone by then.

The tests need loosening. The DescribeAll check no longer holds now that there is more than quit, so they check "quit" individually. A new test stands in for org.gtk.Notifications. It should pin that the notice goes there and not to the freedesktop service, that it is filed under bundleID() with the action set, that triggering the action brings the memo list forward, and that the notice is removed at the end.